Several everyday behaviours of our VCL-style UI layer are either missing or have no test guarding them. Alt plus the marked letter of a caption (for example "&Save") should click that control. The mouse wheel should go to the focused control first and move up to parents that take it. A form's shortcuts should be seen before the focused control. Canvases should measure text outside painting, and scrolling should move child controls. Notifications from child windows should come back to those children. Anchored children of a form should keep their distance to the real client edge. Idle handlers should run, and their exceptions should be reported. All of this should be pinned by tests.

The test button class handles one message itself and passes everything else to TGraphicControl::Dispatch. It never answers CM_DIALOGCHAR, so Alt with a caption's marked letter cannot click it. The dialog-key test checks that Enter reaches the default button and Esc reaches the cancel button, leaving ok at 1. Later in the same test it checks that a control wanting all keys keeps Enter for itself, and that check also expects 1.

I will have the button answer CM_DIALOGCHAR when IsAccel(WORD(m.WParam), GetCaption()) matches. It then calls Click() and sets m.Result to 1, the same way the branch above it does. In the test I set the OK button's caption to "&Save", send 'S' with Alt held, and expect ok to reach 2. Because that count carries forward, the later assertion for the want-all-keys control must change from 1 to 2. It still shows that Enter was not passed on.

For the wheel, a box gets focus and its OnMouseWheelDown handler logs the call and sets handled only when told to. The form's OnMouseWheel logs the delta. One wheel notch down while the box does not take it should log "box down" and then "form -120". After the box starts taking it, only "box down" should appear. For shortcuts, the form's OnShortCut consumes Ctrl+S while the box keeps focus, and Ctrl+T still reaches the box as key 84. This pins the order: the form sees a shortcut first, and anything it declines falls through to the control.

The canvas test asks a TCustomControl for TextWidth and TextHeight before anything has painted, and expects sensible positive values. For scrolling, a child at top 500 with height 20 should give the vertical scroll bar a range of 520 and make it visible. Position 100 should move that child to 400 and the custom control to -100. A huge position should clamp to 520 minus the client height, and ScrollInView should bring the custom control back to top 0. The reflection test sends WM_COMMAND and WM_VSCROLL to the form with the child's handle in lParam, and expects CN_COMMAND and CN_VSCROLL at the child. A WM_COMMAND with lParam 0 is a menu command and must not be reflected.

The anchor case needs a real fix. Layout probably reads a form's client rect before the window exists, so it works from a size without the actual frame. Once the window appears, children anchored right and bottom land off by the frame. Guessing frame metrics by hand would depend on window style and would drift. Instead, the form's GetClientRect will create the handle on first use, except while the form is being destroyed. The test sets the client area to 300 by 200, anchors a control at 250,170, and shows the form. The client width should still be 300 and the left edge still 250. Growing the form by 50 and 10 should move the control to 300 and 180.

The idle test has OnIdle report more work each time, so the loop must not wait, and it throws on the second call. The exception should go to Application->OnException and not escape HandleMessage. The handler is cleared afterwards so later tests are unaffected. Along with this, the registries of windows, canvases and timers become heap objects that live until the process ends, because controls owned by the application are destroyed after ordinary statics. Application setup installs a process-messages hook so waits that pump messages go through the application. The empty click branch in WndProc also goes.